Several source files each carry their own identical copy of a hex-digit lookup, and most also repeat the same "%XX" decoding loop. These copies can drift apart. The project should keep one shared version that every file uses, with no change in how addresses or names decode.

This file has a private HexValue that returns 0–15 for a digit in either case and -1 for anything else. Its DecodeEscapes decodes a "%" only when two hex digits follow (i + 2 < s.size()). Any other "%" is copied as written. The other files are moving to a shared HexDigitValue and DecodePercentEscapes, so this private copy should go too. I cannot simply call the shared decoder here, though. DecodeEscapes drops any escape that decodes to byte zero (the byte != 0 check), and the shared decoder keeps it. Filtering NULs after decoding would also strip raw NUL bytes that were never escaped, so I keep the local loop and only switch its digit lookups to HexDigitValue. The comment above it stays correct.

This file has to see the shared declaration, so its include of the shared header still needs a look. A test should pin down that "%00" still vanishes, that "%4a" and "%4A" both decode, and that a trailing "%" or "%4" and a "%zz" stay literal.